The labels that say which side of the wall gives off heat (tube vs. vessel) are unreliable. If a temperature field holds text that is not a number, the form still works out a direction from it. When an input is cleared, the old labels can stay up unless the caller asked for them to be cleared. The form also decides direction by its own rule, which can disagree with the recalculation pass. The labels should show a direction only when the current temperatures support one, and be blank otherwise.

Today `refreshHeatDirection` only checks that the four temperature fields `Tom1D`, `Tom2D`, `Ti1D` and `Ti2D` have non-empty text (`FieldsFilled`). It then reads their `SIValue`. It compares the larger vessel temperature with the smaller tube temperature: if vessel >= tube, the tube takes heat. Two things go wrong. A field with non-numeric text passes the check, so its `SIValue` feeds the comparison. And when inputs are incomplete, the labels are emptied only if the caller passes `clearWhenIncomplete = true`. Any other caller leaves a direction on screen that no longer matches the fields. The recalculation pass is being reworked so that every result is either computed from current inputs or emptied. These labels should follow the same contract.

So I drop the flag and always write both labels. I read the values with `SIValueOrNull`, so blank and unparsable text both count as absent. I require both vessel temperatures. I then hand them, with the possibly absent tube temperatures, to `MediumTakesHeat` from model/Balance.h. That way the form and the pass use one rule instead of a private min/max copy that could drift. The result is an optional bool. When it is empty, both labels go blank. This function does not report bad text; the pass that runs next tells the user about the field. `<algorithm>` is no longer needed.

Exactly how the rule treats a missing tube temperature is whatever it defines. I should check that before relying on it. `PhiDChange` becomes a plain call. Every other caller of the old signature, probably the option or load handlers, still has to be found and updated. A test should pin down several cases. Non-numeric or blank vessel text empties both labels. Both directions come out right when the vessel side is hotter or colder. The labels stay the complement of each other. The shown direction matches what the pass uses for the same inputs.